Rename the functions in the display decoding header, `DecodeIntoReadings` and `AirValueText`, so they start with a lowercase letter, matching the rest of the code (`openmonth`, `fieldText`). Mixed casing across modules makes the API harder to read and to search. Behaviour must not change.

This header declares two free functions with leading capitals. `DecodeIntoReadings` fills the first unitPoints slots of a Readings array from a blob, reading 5000 and above as 32767, and returns BlobFigures. `AirValueText` gives the caption for an air value. The neighbouring `openmonth` is already lowercase. The same sweep renames core helpers such as `ParseTestTime`, `ReadTemperatureBlob` and `FormatTenths`, `common::RoundHalfEven`, and the comparison functions `DiffOf`, `ReadComparedRow` and `ConfirmComparison`. Renaming outright is cleaner than keeping old-name aliases, which would leave two spellings in use.

Only names change, not signatures or bodies. Every caller has to move with the header: the implementation file, the comparison code that calls `display::decodeIntoReadings`, and the tests. Anything else using the old names probably still needs a look, or it will not link. The existing tests already pin down the behaviour: invalid markers, rounding halves to even, and the 3276.7/3276.6 captions. They only need the new names and should pass unchanged.